Each send of files starts a thread that the application keeps until it quits. A long session with many sends therefore piles up finished threads that are only joined at exit. Finished sends should be cleaned up while the app is still running, which means the owner needs to learn when a send is over.

Right now OnSendFiles returns a std::jthread running SendFilesThread. The caller keeps that thread and joins it on quit. The caller has no way to know the transfer is done before then, so finished sends stay in its list. I want OnSendFiles to take an optional std::function<void()> ended and run it on the send thread as the thread's last act, after SendFilesThread returns. I default it to empty in the header so existing callers still compile, and I guard the call with `if (ended)`. When no phone address is known, no thread starts and ended is never called. The caller has to handle that path itself.

A callback fits better than making the caller poll the jthread, because joinable() says nothing about whether the thread has finished. The callback runs on the send thread, so it cannot join its own thread. It should only mark the task as ended. Application does this with a per-task flag that ReapEndedTasks reads under the mutex. Stop still joins whatever remains. A test should check that ended runs exactly once, after the transfer, and that it also runs on the early stop path.